The register of writes that do not go over a state the clerk was shown lists each one only by function and table. That is too loose. When a function writes the same table twice, for example a delete and then a renumbering, one entry covers both, and nothing ties an entry to the statement it excuses. Several entries also describe behaviour that has since changed: the version console, the parked MARC grid and the deletion of temporary lists now compare what was shown. Each entry should name the exact statement it covers, with one entry per statement, and every description should be accurate.

Today `UnshownWrites()` returns a static list of `Unshown` entries. Each entry has a function name, a table and a sentence saying why the write is acceptable without going over a shown state. The key is function and table, nothing more. `CreateMarc::UpdateStored` writes MARCSCH twice, once for the checked mark and once for the edit date, and has a single entry. `Bench::SaveList` and `Bench::DeleteList` each delete from MARCTEMP and then shift `LISTNUM` down, and each has a single entry. So a new, unexplained statement in one of those functions on the same table would pass under an entry written for something else.

I want each entry to carry the statement text it stands for, as it appears in the code. For long statements that is a leading part, such as "replace into OfficeCodeRetired (OFFICECODE, OFFICEDEPT, RETIRED)" or "update vorevaro v join (". Where a statement needs a clause to be read correctly I take the whole statement, as in the `dls_pass` update that compares the clear value as binary. The functions with two writes are then split into two entries, each with its own sentence.

I could have kept the function/table key and counted statements per pair. That still would not say which statement is meant, and a reworded statement would slip through. Matching on text is stricter: if a statement's wording changes, the entry stops matching and someone has to reread the reason. That means I have to copy each statement exactly, down to odd spacing like "odchulgo = :ODCHULGO , odchulgoamount". Two statements build a column name at run time, so I write the `AttemptSupplierColumn(...)` part in guillemets. Whatever compares entries to the code has to understand that mark, and that still needs a look.

While I'm in each entry I also bring the sentences up to date. `VersionStore::Write` now writes only while the row holds the version the console showed, and asks about a version stored since. `MarcUpload::SaveTempGrid` now compares the parked grid's state under the MARCTEMP lock and asks about one parked at another station, which matches the `ParkedState`/`ParkedNow` work in the upload code. `Bench::DeleteList` now checks the name and the rows the list grid showed, not just number and name. The `StockBook::Uploader::updateAll` text now says the clerk is asked first and that list-read rows go through the declaration. The `storeOne` text now says when it is used: when a chunk names one book twice. The mixed string literals and `QStringLiteral` in the initialiser should be fine as long as the fields are QString.

Other code has to change with this. The `Unshown` struct needs a fourth field. Whatever consumes `UnshownWrites()`, probably a test that scans the sources for writes, has to match on the statement text too. The `DeleteList` callers and tests now pass a list state. I need to go through each of those.

The tests should pin down two things. First, every listed statement is actually found in its named function on its named table, and a write that matches no entry fails. Second, the behaviours the sentences now claim should hold. A grid parked at another station since this window's last park must trigger a question that defaults to No. Answering No keeps the other station's rows. Answering Yes replaces them, and the park after that asks nothing. A look-alike list that moves into the number shown must stay, and the clerk gets the "changed meanwhile" message. Once the grid is shown again, the list the clerk actually picked is deleted.